The benchmarks for place list boxes measure the widgets off screen: loading a combo box or list box with many places, and the cheapest sort-and-fill floor. None of them measures what a user actually waits for, which is opening the location editor and seeing its list painted. Without that number, and without a matching floor for a plain list box on screen, we cannot tell how far the editor is from the best it could do as the place count grows. Both should be measured from 1,000 to 1,000,000 places, with linear complexity fitted.

The benchmark file already writes a places file of a given size with WritePlaces, which returns the names. It then times widgets that are never shown. BM_PlaceComboBox and BM_PlaceListBox fill the real place widgets. BM_SortedListFloor and BM_NamesInCodeOrder give the cheapest cost of filling a QListWidget. Each run goes through Finish with the item count, across a range of 1,000 to 1,000,000 places with a multiplier of 10 and an oN fit. What is missing is the editor as the user meets it. That means the TfrmLocation form on screen, its activation reloading lstMain, and the event loop painting the result.

I add BM_LocationEditorOpens. It writes the places, builds a TfrmLocation, calls show() once outside the loop, and in each iteration calls FormActivate() and then QApplication::processEvents(), so that layout and paint are counted. This needs the Location.h header. I find the list by its object name, "lstMain", to report the count. I should check that FormActivate is reachable from here and that it really reloads the places each time, rather than caching them after the first call. If it caches, every iteration after the first measures nothing.

To compare against it, I add BM_ShownListFloor. It is the same clear, addItems and sortItems as the sorted floor, but on a shown widget, followed by processEvents. The only difference from the editor is then the editor's own work. Showing the widgets needs a display or an offscreen platform, which the harness probably already sets for the QApplication, but that still needs checking. Both benchmarks get the same range, millisecond unit and oN fit as the others, so the fitted curves line up. The header comment gains a sentence naming the new floor.